The simulated gateway can only spoil a join accept by corrupting it. Tests also need to replay an accept that carries a wrong header, such as an unconfirmed uplink's, while its MIC is still valid over that header. Only then can the device's own header check be exercised. At the moment every accept it builds has the join-accept header hard-wired.

Right now build_join_accept puts MHDR_JOIN_ACCEPT in two places. The first is the plaintext that the MIC is computed over. The second is the first byte of the output, since the body after byte 1 gets the cipher treatment. So a caller has no way to get an accept whose header differs but whose MIC is consistent with it. Patching byte 0 after the build would break the MIC, and the device would then refuse the frame for the wrong reason.

My plan is for JoinAcceptFields to carry an mhdr that defaults to MHDR_JOIN_ACCEPT. The builder will use f.mhdr in both places, so the MIC covers whatever header is set and existing callers stay unchanged. The gateway can then copy the fields, set MHDR_UNCONFIRMED_UP and rebuild the accept with its app key. The range checks on the other fields stay as they are, and I don't validate mhdr, because a faulty value is exactly what this is for. A test should check three things: the spoilt accept is 17 bytes, it carries 0x40 at byte 0, and its MIC still verifies.